An event that crosses midnight shows only on its start day in the day view. There it is stretched to the end of the day, and it is missing from every later day it covers. A weekly occurrence that spans several days has the same problem. The day view should show such an event on each day it covers, from the event's start (or midnight) to its end (or the end of that day), so that overnight shifts and multi-day trips are visible wherever they actually take place.

Right now MeasureDayEvent takes its StartMs and EndMs from the time of day of the event's own StartTime and EndTime. If the end falls on a later day, or at midnight, it clamps EndMs to kEndOfDayMs. That works only when the event is drawn on its start day. Once the schedule begins returning an event on every day it covers, drawing it on its second day would still use its evening start time, which is wrong. The measurement has to know which day is being drawn.

So MeasureDayEvent and PlaceDayEvents both gain a day parameter, and the slice comes from DayPartOf(*event, day) in the recurrence model. That keeps the question "what part of this day does the event cover" in one place, shared with FallsOn and the test ordering, rather than repeating the midnight arithmetic here. The part's end may be exactly kMsPerDay, meaning the next midnight. I clamp anything at or past that to kEndOfDayMs so the last-row computation stays as it is. I keep the existing max of EndMs and StartMs so a zero-length or reversed part still places sanely. The stable sort by time of day now runs over per-day starts, which is what the column needs.

Every caller of PlaceDayEvents has to pass the day; those call sites still need a look. Tests should pin an overnight event: on its first day it runs from its start to the last row, and on the next day from midnight to its end time. An event ending exactly at midnight should not appear on the following day.